The simulator build of the editor pairs it with a simulated keyboard over virtual MIDI ports, but it has no way to act out a firmware upgrade. We want the simulated keyboard to restart into upgrade mode, take a complete image, and come back as the keyboard. That lets the editor's upgrade flow be exercised without real hardware.

Today the simulator app class owns VirtualMidiPorts and a single SimulatedKeyboard. Both are members so they outlive the window and its keyboard manager. There is nothing to stand in for the device in firmware upgrade mode. I want a second simulated device, a SimulatedBootLoader, on the same ports, rather than teaching the keyboard simulation a second personality. A real upgrade looks like one device vanishing and another appearing, so the editor should see the keyboard go away first. Only then is the boot loader plugged in. Once it holds a whole image, it is unplugged and the keyboard returns. enterBootLoaderMode and leaveBootLoaderMode handle those swaps, with a restartDelayMs of 300 between unplug and replug.

The new members sit after ports so they are destroyed before it, which matches how the keyboard is already kept. Any prompts during the upgrade go through a DemoDialogs instance, presumably so the demo needs no user. A partial image must not bring the keyboard back. A test should pin down that the keyboard and the boot loader never both answer on the ports at once, and that the keyboard reappears only after a complete image.